The source tree is not consistently formatted. Some lines run past the column limit the rest of the code keeps to, some hand-wrapped calls break where the formatter would not, using-declarations are out of order, and there are stray blank lines. In this benchmark file that means an overlong inner loop, a double blank line, and counter setup wrapped in an odd way. The whole tree, this file included, should match the project's formatter output so that a formatting check comes back clean. Behaviour must not change.

In this benchmark file the `using bench::...` declarations run FullProgram, QuietMessages, program, with an extra blank line after them. Sorted without regard to case, `program` should come before `QuietMessages`, so the file is probably not what the formatter produces. The inner loop in BM_ChartInMemory is a braceless `for` whose whole body shares one long line with the header. The `ns_per_sample` counter setup in both BM_ChartInMemory and BM_ChartPerDaySql was wrapped by hand, with the break inside the `benchmark::Counter(` call. None of this is a bug. It only drifts from the style the rest of the tree is moving to.

Running the formatter over every affected file settles the question for good and makes any later check a no-op. The same pass reaches other files too: long ternaries, long `setDword` calls, aligned trailing comments in the clock header, and an over-wrapped `drawImage` call that now fits on fewer lines. So I expect some changes to join lines rather than split them.

The risk is small, but a few spots need a look. The braceless `for` with `on += evaluator.Evaluate(...) >> 28` must stay the loop body after the break; moving it to the next line does not change that. Reordering the using-declarations is harmless because they only bring names into scope. To verify, the build and tests should pass unchanged, the benchmarks should still register and report `ns_per_sample`, and a formatter dry run over the tree should report no differences.